Several test files carry helper functions in their anonymous namespaces that no test calls any more, for example a budget ledger builder and a budget line adder here, and a split query, a client maker and a group maker elsewhere. They clutter the tests and probably trigger unused-function warnings. The unused helpers should go, and behaviour should stay the same.

In this file the anonymous namespace holds `budgetLedger`, which builds a full ledger, adds an Income group with identifier 200 and reparents accounts 101 and 109 under it, and `addLine`, which wraps `TWBudgetItem::budgetItemWithItemType` and `addBudgetItem`. As far as I can tell no test here uses either one now, so they are dead code. Because they sit in an anonymous namespace, unused definitions like these are probably what makes the compiler warn. The same kind of leftover shows up in sibling test files: `splitRows`, `makeClient`, `splitIdentifiers` and `makeGroup`. I am removing all of them together rather than silencing the warnings with attributes or casts, since nothing calls them.

I am keeping `kIncomeGroup` and the namespace itself. The constant may still be referenced further down the file, and I need to check that before touching it. Before deleting anything, I will search each file for remaining callers so the build does not break. No new test is needed. The check is that every suite still compiles cleanly and passes unchanged.